The page cache's list keeps every page in several structures at once: an ordered map, a lookup table and a separate recency list. Each page therefore costs several allocations, and every insertion or removal is logarithmic. This list is hit on every page fetch and every cache change, so its overhead adds up. The goal is constant-time lookup, use, insertion, removal and least-recently-used choice, with less memory per page. Commits must still write dirty pages in ascending page-number order and still raise the same errors.

Today the list is a multimap keyed by page number, plus a hash map to the first entry of each number and a std::list of uses. Pages() is a lazy view over the multimap, and First() is its begin. So ascending order comes for free, but every insertion or removal pays for balancing, and each page is backed by a multimap node, a hash map node and a list node. I plan to reduce it to one hash table by number and thread the recency order through the pages' own FOlderUse and FNewerUse links. An older page with the same number hangs off its entry as Hidden. The sorted order is built only when asked for and cached until the list changes.

That moves work onto the callers. CheckSessionPages, CheckCanCommit and the disk manager's CheckPagesWithinFile don't care about order, so they should use an unordered ForEach rather than forcing a sort. This matters most for the walk over FSharedPages at commit. ApplyChanges is the case to watch. It currently loops on First() and extracts each page after writing it. Under the new list, each Extract would invalidate the sorted cache, so the loop would sort again on every page. Instead I copy the span from Pages() into a vector once and walk that. The copy is needed because the span itself becomes invalid at the first Extract.

For duplicate numbers, Pages() puts the later page first. Extract by number probably removes the page that lookups find, which would match that order, but it still needs a look. I also need to confirm that InternalWritePage never adds to or removes from DirtyPages during the loop. Tests should pin down ascending write order, including duplicates. They should also check that a refused commit (errors 20085, 20086 or 20152) leaves the session's pages untouched, that 10471 is still raised, and that LRU eviction order is unchanged.